The store keeps two near-identical helpers for "set a field and emit its change signal if the value actually differs": one in the reopen and fit code, and one in the small state helpers. They can drift apart, and readers must check both. We want one helper used everywhere, with the same no-op-on-equal behaviour for every property.

In reopenFromMemory, fitIfDue and finishFit, the tuned_, reviewCount_ and fitting_ fields are updated through publish(field, value, &Store::xChanged). Elsewhere the store already has a template assign with the same shape: it returns early when field == value, otherwise stores the value and emits the pointed-to signal. I want these call sites to use assign so one helper covers every property. I keep the behaviour the callers rely on: fitting_ only notifies on a real transition, and reviewCount_ only notifies when the engine's count differs.

assign is a member template, and it is defined in another source file, so this file probably cannot instantiate it from there. I take that definition out and put it where both files can see it, probably the Store header, keeping the same body. publish then has no callers in this file. It probably goes away, though its declaration and any other uses still need a look. A test should check that reopening with an unchanged count emits no reviewCountChanged, and that a fit emits fittingChanged once going true and once going false.